The command-line run shows a byte total next to each progress step, but it works out which job is running, and whether a step moves data, by comparing the progress texts with fixed English strings. With a translated interface, or when a job in the list is skipped, sizes go missing or land on the wrong job. Each data step should show the size of the job it actually belongs to: programming, reading, writing and erasing an EEPROM. Flash erase, device queries and the end states should show none, whatever language the texts are in.

Today TCliRun keeps its own job counter, m_nJob. It bumps the counter whenever a progress state equals "Query flash information" or "Query eeprom information". bytesOfState then matches the state against a short list of English names ("Program flash", "Read Flash", "Read EEPROM", "Write EEPROM", "Erase EEPROM") to decide whether to pass m_setup.jobBytes for that job. The worker builds those texts with tr(), so any translation breaks the match. The worker's loop can also skip an entry with continue, and a skipped job never emits a query state. From then on the counter and the real job index no longer agree.

The worker is gaining a structured signal for this: enterPhase emits PhaseChanged(nJob, ePhase) just before the matching ProgressState. I connect it to a new slot in the same queued way as the other signals. Both signals come from the same worker thread, so the phase arrives before its state. The slot stores the job's size when the phase is Program, Read or Write, or an Erase whose job's nMemory is at or above Eeprom0. Otherwise it stores 0. UpdateProgressState passes the stored value with the state and then clears it, so any end states that follow carry no size. I use QList::value instead of at() so an index out of range gives 0 rather than a crash. That replaces the old bounds check. JobPhase has to be registered as a metatype for the queued connection. The worker constructor is taking care of that.

With the counter gone, the drive-size accessors flashDeviceSize and eepromSize can go too, along with the fields copied from FlashInfo and nEepromSize in UpdateFinished. They only held the values from the last flash job and the last EEPROM job. The flash query now writes each job's geometry into its JobStats. Any caller that used these accessors to complete an "up to the end of memory" range still needs a look. It should probably read the per-job statistics instead.

A test should pin down several things. The sizes should show for program, read, write and EEPROM erase steps, and not for flash erase, query or select. A skipped job should not shift the sizes onto the wrong job. A state that follows without a new phase should get no size. The test harness records PhaseChanged with the job index and phase name, which should make these orderings easy to check.